The hostile-names test still assumes a compile blocks and returns a bool, and it reads the compiler's output from the driver afterwards. Compiling is becoming a job that finishes later with its own result. The test needs to keep confirming that awkwardly named sources compile to Hello.class and that the compiler's output is shown when they fail.

Right now namesCompileAndRunNothing passes the bare compiler path to CompileToFolder and verifies its boolean return. It then checks that destination/Hello.class exists and prints driver.lastOutput() when it does not. CompileToFolder now takes a described JDK and hands back a CompileJob, so neither the bool nor lastOutput fits any more. I'll build the request with describeJdk(compiler, m_app.path()) and wait on the job through the shared resultOf helper in RecordingFeedback.h. That helper gives an empty optional on timeout, and its default wait is scaled(60000).

The check becomes that a result arrived and that result->ran() holds. The class-file message then uses result->output. The order of the checks matters: if no result arrives, the first QVERIFY has to fail before result is dereferenced. So the test should pin down three things: the job finishes within the wait, it reports that it ran, and it produces Hello.class despite the hostile names.